The uninstall registration the installer writes is thin: it records only a display name and an uninstall command. Windows and deployment tools expect more in that entry, including a quiet uninstall command that never stops on a message box, the install location, and some numeric flags that must be stored as real numbers rather than text. The in-memory test system cannot accept a numeric registry write or report one back, and it cannot show what the program wrote to its run log. Tests therefore cannot check the fuller registration or the log output.

Today THostSystem keeps its fake registry as a map of TRegKey, each with a Values map of strings and a NonStrings map. NonStrings only holds names planted by RegSetNonString, so that RegReadString can answer NotAString. The fake has no way to take a number, and it has no record of log lines. The uninstaller's Register is about to write a list of values, some of them DWORDs. The TSystem interface therefore needs a numeric registry write, and the Win32 and logging systems and this fake must each implement it.

In the fake, I store the number in a new DWords map and also put the name into NonStrings. This keeps the existing rules working without change: RegReadString on a number still reports NotAString, RegDeleteValue's "was anything removed" check still counts it, and RegDump still lists it. RegDump only has to look in DWords and print "dword:" with the value in place of "<not a string>". The alternative is to encode numbers as strings in Values, but then string reads would succeed on numbers, which is wrong. Keeping every map consistent is the part to get right. A DWORD write erases the string entry. A string write must now erase the DWords entry as well as NonStrings. A delete must erase DWords too. The RegistryWrite fault should apply to numeric writes in the same way, so a test can make Register fail partway and see its rollback.

For inspection I add RegDWord, which returns an empty optional when the key or value is missing or the value is not a number. For the log, the fake overrides LogLine and appends each line under lock_. LogLines returns a copy under the same lock, because the setup probably runs on another thread and tests read the result afterwards.

Tests should pin down several things:
- A numeric write reads back through RegDWord, and RegReadString on that value reports NotAString.
- Overwriting the value with a string clears the number.
- RegDump shows the "dword:" form.
- A RegistryWrite fault during registration leaves no half-written key.
- Log lines come back in the order they were written.